MDI children do not behave like Windows MDI windows. Minimising a child only flips its state: it keeps its size and place, does not move to the bottom of the parent, and restoring it from there does not bring back where it was, or bring it back maximised if it was maximised before. A maximised child is squeezed into the parent's client area with its title bar still showing. Child captions also ignore activation and title changes, and cannot be dragged, sized or clicked. Child windows should minimise, maximise, restore and respond to their captions the way Windows MDI applications expect.

Today `ShowWindow` treats a child in a very thin way. For `SW_MAXIMIZE` it saves `WindowRect` into `RestoreRect` once, sets the flags and sizes the child to 0,0 and the parent's client size, so the child's frame and title bar take up room inside the parent. The minimise commands on a child only set `Minimized` and clear `Maximized`. The child keeps its rectangle, and `RestoreRect` is not updated. `SW_RESTORE` moves the window back only if it was maximised. A minimised child gets its flags cleared and stays wherever it was. In `DefWindowProc`, `WM_NCACTIVATE` just answers 1, `WM_NCLBUTTONDOWN` handles only the scroll bars, `WM_SETTEXT` never repaints the frame, and `WM_SYSCOMMAND` has no case for `SC_MOVE` or `SC_SIZE`.

For a child I want each state change to record where the child was and then move it to its new place. On maximise, I save `RestoreRect` only when the child is neither maximised nor minimised, then place it at `MaximizedChildRect`, which puts its client area over the parent's and its frame outside. Maximising a child that is already maximised is allowed on purpose: it fits the child to the parent again, which the MDI client's `WM_SIZE` handling needs. On minimise, guarded by `!Minimized`, I save `RestoreRect` unless the child is maximised, remember `RestoreMaximized`, and move it to a free icon slot. On restore, a child minimised from a maximised state goes back to maximised. Anything else goes back to `RestoreRect`. Every move goes through one helper that passes `SWP_FRAMECHANGED`, because the frame's size changes with the state.

Slots start from the bottom-left of the parent's client area. They run left to right, then fill rows going upward, spaced by `SM_CXMINSPACING`/`SM_CYMINSPACING` and sized by `SM_CXMINIMIZED`/`SM_CYMINIMIZED`. Those metrics are new in the classic table. I clamp the number per row to at least 1, so a parent narrower than one slot does not divide by zero. A newly minimised child takes the first slot that no other visible minimised sibling overlaps. Hidden ones do not count. The search stops after index 1000 as a backstop.

I also need a public `ArrangeIconicWindows` that repacks the visible minimised children from slot 0. It walks `Children` in reverse, so the bottom of the z-order goes first. It returns the row height, or 0 when there is nothing to arrange. Placing a child sends messages, so I check `IsLiveWindow` again before each move.

The non-client side changes too. `WM_NCACTIVATE` stores `CaptionActive` and invalidates the frame when a drawn caption's state actually changes. `WM_SETTEXT` repaints that caption. Clicks and double-clicks on the non-client area, and `SC_MOVE`/`SC_SIZE`, go to new shared routines that cover the scroll bars, caption buttons, caption drags and sizing edges. Those routines, `HasEmulatedCaption`, `MaximizedChildRect` and the new `PushedButton` field belong in the window manager's private header and its non-client code. The MDI form also needs to send `WM_NCACTIVATE` to its children and draw the maximised child's buttons in the menu bar. That still needs a careful look alongside this work.

Tests should check these things. Two children minimised in turn land at the first two bottom-left slots. A child minimised from maximised comes back maximised, and then restores to its place from before maximising. A normal child restores to its old rectangle. Minimising twice does not overwrite `RestoreRect`. After one icon is restored, `ArrangeIconicWindows` closes the gap and returns a non-zero height, or 0 when no icons are left. A maximised child refits when the parent is resized. `CaptionActive` follows `WM_NCACTIVATE`.